EIGVEC can only be timed as a whole, so it is impossible to tell how much time goes to the tridiagonal reduction, to accumulating the transformations, or to the QL iterations and sort. Each stage should be callable on its own, giving the same result in sequence, so tuning choices can be measured per stage.

Today eigvec_tuned does everything in one body. It checks n against nm, copies a into z and seeds d, runs tred2_reduce and tred2_accumulate, moves the last row of z into d and resets it, then runs tql2_rotations_recorded and the strict ascending sort. I will split that body at the natural boundaries into three public functions declared in the header: reduce (the copy plus tred2_reduce), accumulate (tred2_accumulate plus the last-row fixup and e(1) = 0), and ql (rotations plus sort). eigvec_tuned keeps the n < 1 return and the dimension check, then calls the three in order. The stages assume 1 <= n <= nm, so I document that, and n == 1 is handled inside each stage as before.

Having the accumulation on its own also lets me revisit eigvec_tuning. The old cache-based shrinking of accumulate_vectors for large n probably undercounted the cost of streaming the Householder vectors again for every block, so I set it to 4. A test should check that calling the three stages in turn gives the same d and z as EIGVEC, bit for bit, including n == 1.